When a names line holds a quote doubled inside a quoted name, such as "foo ""bar", the names-line repair treats that quote as stray and drops it. This mangles a header that was read correctly. A lone quote should be dropped only when the raw line really has an unbalanced quote, so valid quoted names stay as written.

Today `repair_names_line` calls `drop_lone_quotes` on the parsed names in every case. If it drops something, the repair counts as a real change even when the width already matches `columns`. The trouble is that the parsed names no longer show whether a quote was balanced in the source. A name like foo "bar, which came from a properly doubled quote, looks the same as one with a stray quote. The caller in `LayoutSettler::repair_names` already has row 0's text at hand, so I add a `std::string_view line` parameter. I gate the dropping on `has_open_quote(line, quote)`, which checks for an odd number of quote bytes. Checking the raw bytes is the only reliable signal. A guess based on where the quote sits in the parsed name would still confuse the two cases.

The order matters. `has_open_quote` has to run first so that its short-circuit keeps `repair.names` and `repair.what` untouched when the line is balanced. The join and split repairs still go ahead whatever the quote count. The header needs the new parameter and an updated comment. The test should pin down two cases: a doubled quote inside a quoted name gives no repair, and na"me with its single quote is still repaired to name.